When a batch is run over a folder that an earlier batch already marked, it marks everything again. That includes the copies the earlier run wrote, so the folder fills with copies of copies. A second batch over the same files should recognise both the earlier copies and the originals they came from. It should pass over them, write nothing, and report each one as already marked rather than as failed.

Today a batch run over the six files left by a first batch of three treats every file as new. Each gets a fresh numbered copy. The only thing telling a copy from a photo is its name, and in the command-line tests a file named like a copy, such as "photo[1].jpg", is not one this program wrote. So the name cannot be trusted. The copy needs to carry a record of what it was made from, written alongside its metadata. Then a later batch can check that record and decide to skip the copy and also the original it names. A job flag like markAgain lets a user force a new copy. WriteMarkedCopy returning an optional fits a file that is passed over, and its callers and existing tests have to unwrap that result.

In the batch test I want to pin down several things. The second run reports exactly six outcomes. Each has an empty error, alreadyMarked set, and an empty copy. The folder still holds six files afterwards, so nothing was written. The first batch's callback should also assert there is no error, so any failure in setup shows clearly.